A console operation run through the gateway session can hang when the port stops answering, for example when the device is unplugged or a wait never ends. Each exchange waits out its own time-out, and nothing limits the operation as a whole. An operation should fail promptly and say why, either because the device went away or because its time ran out. Afterwards the port should be closed so the next operation starts clean.

Today GatewaySession::Start hands the job to the session thread. RunOnSessionThread creates the link if it does not exist yet, clears the trace and runs the job. Finish only records the trace, runs the completion callback and marks the session idle. ConsoleLink waits per exchange: CollectReply loops until its own reply time-out, WaitForTransmitBuffer polls up to a fixed count, and Pause sleeps its full length. Nothing caps the total. A lost device makes every remaining exchange wait its whole time-out, and a port that never reports progress can hold the session indefinitely.

I'm giving each operation a bound. Start takes a duration and carries it into RunOnSessionThread, which arms it on the link right before the job runs. Arming there resets any failure left from the previous operation. Inside the link, every loop checks whether the port reports itself lost or the deadline has passed, and once either happens every later exchange fails at once. Checking inside the loops is better than wrapping the job in a watchdog, because the job runs synchronously on the session thread. Once an exchange has failed this way, the state of the console is unknown, so the port is closed afterwards. That applies even to a port the EEPROM copy window keeps open between transfers. Finish also has to carry the failure reason to the window thread so the windows can show it next to the trace. A test should pin down that exchanges fail immediately with the port's lost message, and within roughly the bound with "Timeout" otherwise.